Creating a painter with a non-white colour is costly. In the modulated rule, the constructor fills a 256-entry table of effective alpha values. A painter is built for every sprite drawn, so small sprites pay this setup cost again and again, and each painter object carries the table. Tinted drawing should cost no more than the pixels it touches, and its output must stay the same.

Today the constructor of PixelPainter handles the non-white colour case by selecting kModulated and filling mEffectiveAlpha. For every source alpha, the table entry is mColor.mAlpha times that alpha divided by 255, computed as (x + 1 + x/256)/256, which is exact for x up to 65535. Both the single-pixel path and PutRowBody's modulated loop read this table by s >> 24. The constructor comment already says only this rule reads the table and that a painter is made per sprite, so for short draws the 256-step setup and the 256 bytes per painter are pure overhead.

I'll drop the table and compute the value inline with a small private EffectiveAlpha helper using the same formula. The product of two bytes is at most 65025, which stays within the exact range, so results should be bit-identical. The cost is one multiply, two adds and two shifts per pixel instead of a load, which is cheap. The constructor loses its fill loop, and both call sites switch to the helper. Any AVX2 modulated path probably needs a check in case it used the table. A test should compare modulated output for all 256 source alphas against exact rounding of colour alpha times source alpha over 255.